The format index that the item manager reads back disagrees with the list-file import. The import accepts blanks around the number, but GetFormatIndex returns -1 for the same text. Both should follow one rule, so that an item the import accepts keeps its format.

Today listFileInteger trims blanks, runs std::from_chars, and throws EListFileError with "'%s' is not a valid integer value" when the text is empty, out of range, or has anything left over. TItemManager::GetFormatIndex keeps its own copy of that check. It runs from_chars on the raw child text and falls back to -1, with no trimming. The two have drifted apart because the rule lives in two places. Catching the exception inside GetFormatIndex would work, but an exception is a heavy way to say "not a number" for a getter that must not throw. Instead I'm splitting listFileInteger into a non-throwing core that takes a string_view and returns an optional int. listFileInteger stays as a thin wrapper that keeps the same message. GetFormatIndex then becomes value_or(-1) on the core, and itemManager includes saveManager.h instead of charconv.

While I'm in childValue, I'm replacing the nested null checks with the new element helpers ChildAt and ChildValue. ImportFromFile's field lookup switches to FindChild in the same way. A test should cover four things. First, the core returns the number for text with surrounding blanks. Second, it returns nothing for empty text, blanks only, trailing junk, and overflow. Third, GetFormatIndex gives the value rather than -1 for a blank-padded format. Fourth, listFileInteger still throws the same message.